When the attic is opened, the rain behind the window turns to snow, but the snow is so sparse that it hardly reads as snow. It should fall noticeably thicker. The tests should still prove that snow has replaced the rain. Today's snow check only counts white pixels over the dark sky, which the brightest rain streaks, the windmill's white spark and the first message's white letters can also produce. The hidden-things test should also not depend on one pixel at the star's centre, where rain falls across the room's picture.

The rain-to-snow test counts pixels in the rectangle from glassFrom to glassTo that are white in the screenshot (every channel at least 150) and dark in the room picture (every channel below 110). It expects more than 10. Its comment claims rain is never that white. I can't rely on that, because the brightest streaks of rain may pass the same threshold. The rectangle also takes in whatever white sits behind the glass, such as the first message's letters and, lower down, the windmill's spark. So more than 10 white pixels does not prove that snow is falling, and once the snow thickens the test needs a comparison that actually tells snow from rain.

The cause of the thin look is the snow weather's "dencity" value of 0.6 in the Snow() builder. I'll raise it to 1.5 and leave the other parameters alone: wind wait times, deviation and particle scale. That key's spelling is unclear, but it is the name the weather XML uses, so I keep it as it is.

For the test, I'd rather not just raise the absolute threshold, because a fixed count ties the test to how much rain happens to be white. The test already captures a rain frame, `second`, earlier in the same test. I'll run one counting function over both images and require the snow shot to beat the rain frame by more than 10. That way bright rain streaks cancel out instead of passing as snow. The function checks each pixel for white in the given image and dark in the room picture. It counts over two areas. The first is snowFrom to snowTo, a band of glass below the first message's lines and above the sails. The second is snowBesideWindmillFrom to snowBesideWindmillTo, beside the sails and down to the cup. These areas deliberately avoid the spark and the letters. The failure message should print both counts, so a failure shows the actual margin. I'll also add the count to the rain check's message while I'm here.

The hidden-things test compares a single pixel at starCentre between the shot and the room. The star lay before the window, so once it is taken away, rain falling across the room's picture can land on exactly that pixel and the comparison flips. I'll sample the 7 by 7 block around the centre and require at least 25 of the 49 pixels to match the room. While the star is there, none of them would match, so the check still tells "star gone" from "star present". The ring band comparison and the check that the heart is still hidden stay as they are.

There are some edge cases. The snow areas use coordinates I'm choosing by eye. If the message's wrapping or the windmill's position moves, white from them could leak in, though the rain-frame baseline would absorb anything that appears in both shots equally. The "above the window" check, which expects zero changed pixels between the shot and the room, is unchanged. Denser snow must not spill above the glass, and that check will catch it if it does.

What the tests should pin down is this. Snow yields clearly more white-over-dark pixels than rain, in glass free of other white content. The rain still moves, with streaks running downward. Nothing changes above the window. The star's removal shows the room again around its middle, despite the weather falling there.